When a matrix (cross table) cell, row total, column total or grand total uses the "mean" aggregation and has no number format set, the value prints in a long default form with many digits. A grand mean of 5898/11, for example, shows up as something like 536.181818181818. That widens the auto-sized matrix columns and looks noisy. Unformatted means should print with at most two decimals, with trailing zeros dropped (so 550 stays 550), and use the system's decimal separator. Values that have an explicit format, and other aggregations, should look the same as now.

Today every matrix cell's text in TCrossTable::Build comes from vaccoraFormatValue(value, format). This applies to the body cells with f.Format, the row totals with rtFormat, the column totals with ctFormat and the grand total with gtFormat. When the format is empty, a double that comes out of a mean prints in a long default form. The current test expects the grand total to read QString::number(5898.0 / 11, 'g', 15), which is 15 significant digits. Sums and counts of whole numbers are rarely hurt by this. Means almost always are, because division produces long fractions, and the auto-sized columns grow to fit them.

I don't want to change vaccoraFormatValue's default behaviour. It is shared formatting, and other callers may depend on it, though I still need to check where else it is used. Instead I'll add a small static helper next to it in this file. It takes the value, the format and the aggregation name. It only takes over when the format is empty, the aggregation is "mean", and the value's type is QMetaType::Double. Everything else falls through to vaccoraFormatValue unchanged. Inside the helper I print with QString::number(v, 'f', 2), chop trailing zeros, and then chop a dangling dot. Swapping '.' for decimalPoint() must happen last, after the trimming, so the trimming logic only ever has to look for '.'. The result is that 550.00 becomes "550", 536.1818… becomes "536.18", and 2.50 becomes "2.5".

There are a few edge cases. If a mean rounds to zero, "0.00" loses both zeros and then the dot, which leaves "0", not an empty string. Negative values trim the same way. A mean over no rows probably yields a non-double, such as an invalid or string variant, and the type check sends those to the old path. All four call sites pass f.Aggregation along with their own format, so a row total with its own format keeps that format. The script hook applyScript still runs after the text is set, so scripts can override the text as before.

The test for the colour-scale/month-order matrix should now expect the grand total to read "536.18" instead of the 15-digit form. The column total of 550 should still read "550", which checks that the trailing zeros and the dot are dropped.